Routing alone (-mode:routing) reads back the total runoff file (Qg) that the soil model wrote. It does not reproduce the full run's discharges, because that file is printed with only three decimals. For the smallest flows this cuts off up to a tenth of the value. Routing alone should match the full run's printed discharges. The statistics file layout should stay the same.

CreateStatistics builds all nine zonalstatistic writers with a fixed precision of 3. Every statistics file, including the total runoff one, therefore carries three decimals. Routing alone uses that total runoff file as the runoff of each step. Three decimals in mm per step lose a large share of the lowest flows. The example basin's routing-only test can only compare discharges loosely from the third day on. I'll keep three decimals for every file except the total runoff. That one is at index 4 in the file order, and I'll name the index with a constant, kTotalRunoffStatistics, rather than use a bare 4. It gets 17 decimals. That keeps every significant digit of a double from 0.1 mm per step upward and resolves down to 1e-17 mm below that. Raising the precision for all nine files would bloat output nobody reads back. The column layout is not changed.

The test should then compare printed strings rather than parsed doubles. Sub-basins 1 to 3 have no channel, so their outlets should match exactly in every row. Sub-basins 4 and 5 still differ early on. Their initialisation routing starts from the file's first row in this mode, but from the soil model's earlier record in a full run. So the test should loosely tolerate the first five days. It should allow one last-digit rounding until the tenth day, and require exact equality after that.